A cancel or stop cascade can leave sessions running. If a delegation under a session in the subtree commits its child while the cascade is already underway, the child does not exist when the cascade reads the subtree. It is never ended, and it outlives the parent that was stopped. A caller that was ended after it authenticated can also still delegate and create a child under a dead session. Both need fixing so that ending a subtree leaves nothing live beneath it. When the root is deliberately kept, new work that root delegates must stay untouched.

Today `terminate_subtree_on` reads the subtree once and walks that snapshot. It skips sessions already in a terminal status, and skips the root when `include_root` is false. Every other session goes through `change_session_status`. A delegation holds the parent's row through `lock_parent` until it commits, so its child can land after the read but before, or just as, the parent is ended. That child is never seen, and nothing stops a delegation from starting under an already-ended caller either.

I am fixing both sides. In `store_child`, after taking the parent lock, I re-check the parent's status and refuse with "session is in terminal state" if the parent is gone or terminal. In the cascade, after a pass that ended anything, I read the subtree again. The read goes inside a savepoint when a transaction is open. On each re-read I end only the live sessions whose parent is now terminal, and I repeat until a pass ends nothing. The guard in `store_child` is what makes this loop finish: once a parent is ended, later delegations refuse, so at most a child already committed can slip in. I limit the re-reads to "parent is terminal" rather than re-ending the whole tree. That way a child of a live, excluded root stays live, because it is new work. The execution id becomes an owned string, because the subtree vector it came from may no longer be the one being walked.

The cascade tests use a trigger to insert child N when A's status changes. Under A, N must be canceled: the count rises to five and exactly one submitted-to-canceled event is emitted. Under a live root left out of the cascade, N stays submitted, R stays input-required, and the count is three. On the delegate side, a caller canceled before delegating must be refused and must change no totals.